The converter's command line cannot take a subtitle file whose name begins with a dash, such as "--x.srt". Worse, a single-dash word such as "-platform" or "-x" is silently treated as a file name instead of being rejected. Users should be able to end the options with "--" so that everything after it is a file name. Unknown single-dash options should fail with a clear usage error. The help text should mention "--".

Today ParseConversionOptions treats any argument that does not start with "--" as positional, so "-platform" or a mistyped "-o" becomes a file name. A bare "--" is also pushed into the positional list as though it were a file. Nothing ends option parsing, so "--x.srt" is always read as an option named "x.srt". The new test expects "-platform x.srt" to exit with status 2 and print "Unknown option -platform". Whether Qt itself ever sees these arguments is decided in other code, which probably needs a look too.

I'll add an optionsEnded flag and check it first. Once it is set, every argument is positional. Before that, an argument is also positional if it does not start with '-', or if it is a lone "-", which stays usable as a file name. The first "--" sets the flag and is dropped. After that come --help and -h, which stay where they are, so "-h" still works but "--help" after "--" is a file name. Any other argument that starts with one dash but not two now returns UsageError with "Unknown option %1. See --help.", rather than falling through to the long-option handling. Checking "--" before the general test keeps it from being taken as an empty option name.

The usage line becomes "[options] [--] SUBTITLE", and "--" gets its own line in the option list. The tests should check that "-- --x.srt" converts and writes Generated.sup, and that "-platform x.srt" gives status 2 with that message and no crash.